Our venue link over MQTT misbehaves in four small ways. A wrong password shows "the broker does not let this user in", which sends people looking at permissions instead of their credentials. Pings from other rooms use up the same budget as commands, so a busy room can refuse real commands as rate-limited. A command refused for the rate is remembered as done, so when the sender retries with the same id it is silently dropped. Small acks and state messages can also arrive late. Commands should go through reliably, be acknowledged promptly, and errors should point at the real cause.

In `VenueNet::onCommand`, the duplicate check calls `seen_.seen(r.id, t)` before `rate_.take(t)`. That call probably records the id as well as testing it, because the id counts as seen even when the rate check then refuses it with a "rate-limited" ack. A sender that honours the ack and retries with the same id hits the duplicate branch and gets no answer at all, neither an ack nor an error. My fix is to split the test from the recording. I check with a lookup that does not record (`contains`, which `SeenIds` probably needs if it lacks one). Then I take from the rate limiter. Only after that do I mark the id seen. Ids refused for the rate stay unremembered, and every id that passes the rate check is remembered, including ones that are then refused as malformed, exactly as before.

The ping handler in `onMessage` also draws from `rate_`. Every pong we answer spends a token that a command could have used, and `pingRooms` sends pings on its own schedule while a room hosts. I considered raising the burst, but that only delays the problem. I prefer a second `RateLimit` used only for pongs, with the same `kCommandsPerSecond` and `kCommandBurst`. Pings can still be limited, but they can never refuse a command.

For the refusal text, mosquitto answers a bad password with not-authorised rather than bad-user-name-or-password. So `MQTT_RC_NOT_AUTHORIZED` and `CONNACK_REFUSED_NOT_AUTHORIZED` should say the user name or password was refused, with "(not authorised)" added so the distinction is still visible. For latency, acks and states are tiny, so I set `MOSQ_OPT_TCP_NODELAY` on the client right after choosing MQTT v5. I also want the comment on `pingRooms` to match its guard on `hosting_`: it runs while this room serves its pages, not only while a /venue page is open.

Elsewhere, the acknowledgement callback the server hands to `command` posts to its io_context. That answer can arrive after the server has been destroyed. That side needs a shared handle, guarded by a mutex, which the destructor clears before stopping io, and the callback must give up when the handle is empty.

Tests should pin down several behaviours. A command refused for the rate and retried with the same id after tokens refill must run and be acked. A command repeated after acceptance must be dropped. A flood of pings must not make a following command rate-limited. A not-authorised connack must produce the new credentials wording.